At start-up the program shows nothing until the main window is ready, so the wait after launch gives no sign that it is loading. The main window and the XY chart window are also not laid out together. The chart keeps whatever position was stored, a lost screen is handled only roughly, and the main window ignores the stored layout. I want a splash screen while the program starts, and both windows placed sensibly on the available screen, including on a first start with nothing stored. None of this should happen when running without a display.

Today main builds the instrument, the language, the settings and the windows, then calls window.show() with no visual feedback before that point. The chart window places itself in ChartStation from the stored xy_left/xy_top/xy_width/xy_height. A small local helper there handles positions off the virtual desktop: a top at or below the desktop's bottom edge becomes 1, and a left at or beyond its right edge moves to half the desktop width. The main window's own geometry is never set from the ini data at start. I plan to create the splash right after the JACK environment setup, and only when not headless, since a QSplashScreen needs a display. I will close it against the main window once that window is shown, so the handover is clean.

For placement I want one pure function that takes the available and virtual geometry of the primary screen, the stored rects, whether positions were stored, and the main window's minimumSizeHint. It returns rects for both windows, and ChartStation calls the same function, which replaces its helper. Keeping it free of Qt state makes it testable. The primary screen can be null, so both call sites guard against that. Tests should cover a first start with no stored positions, giving side-by-side windows inside the available area. They should also cover stored rects lying off a vanished screen, and a main window never smaller than its minimum hint.